When the main window sits on a screen too narrow to fit the Laps window beside it on either side, Laps always goes to the left, jammed against the screen's left edge. That can cover the main window even when the right side has more room. Laps should open on whichever side has more room and stay fully on the screen. The placement rule should behave the same in the Qt and Win32 front ends and be covered by unit tests.

Today both LapsWindow::PlaceBesideOwner implementations, Qt and Win32, carry their own copy of the same rule. Laps goes to the right of the owner's frame plus a gap. If that runs past the work area's right edge, it takes max(room.left, owner.left - gap - width). The top is then clamped into the work area. The flaw is in the fallback. When the left side doesn't fit either, the window is pinned to room.left, regardless of which side has more room. If the owner sits toward the left, Laps lands on top of it while space on the right goes unused. I plan to make one pure function in the shared laps design code. It takes plain owner and work-area rectangles, the frame size and the gap, and returns a point. When neither side fits, it compares owner.left - room.left with roomRight - ownerRight. It pins to room.left only if the left has more room. Otherwise it uses max(room.left, roomRight - width). The y clamp stays as it is.

Each front end then converts its own geometry. Win32 keeps scaling the gap by the owner's DPI. Qt's QRect::right() is inclusive, so passing x, y, width and height makes x + width equal the old right() + 1. With no screen, Qt still just moves to the right of the owner. Both per-file gap constants and the <algorithm> includes go, replaced by one shared gap value. The test should pin down several cases: the plain right placement, the left fallback, an exact fit at the right edge, both narrow-screen choices, clamping above the task bar, and a second screen whose work area starts at a nonzero offset.